The frequency scale above the waterfall always shows eleven kHz labels, one at every tenth of a fixed-width band. Now that the waterfall can be zoomed and resized, those labels no longer sit over the columns they name. The scale should follow the waterfall's current width. It should put ticks at round frequencies, in units that fit the span, so a zoomed view stays readable and accurate.

Right now FreqScaleView stores a bandwidth and centre from setBandwidth. labelTexts gets its labels from FrequencyScaleLabels, formatted "%5d" kHz, and the static labelX spaces label k at kSideMargin + k·FFTView::kPixelsWide/10. The FFTView now sizes itself from its view mapping with fit and zoomAround, so its content width is no longer kPixelsWide. A scale tied to that constant drifts away from the picture. The fixed tenths also give awkward numbers and crowded or sparse labels depending on zoom.

I'll replace setBandwidth with setBand(bw, center, contentWidth). It works out a vector of WaterfallAxes::Tick from WaterfallAxes::frequencyTicks over center ± bw/2, with a minimum spacing kTickSpacing of 90 pixels, and caches those ticks. The view resizes itself to contentWidth + 2·kSideMargin. A shared axis helper keeps the rounding and unit choice in one place and out of the widget. A zero band clears the ticks so nothing is drawn. Paint only the ticks within the exposed rect, widened by one spacing so label boxes at the edges aren't clipped, because a zoomed scale can get wide. Callers of setBandwidth and labelX probably need updating to pass the FFTView content width. Tests should check the ticks against known band/width pairs, check that a zero band gives no ticks, and check the resized width.